The launcher prints paths and names it gets from outside straight into its messages. Examples are the home folder, the log file path, the current folder, the arguments copied into the log header and a library's name. If one of them holds control bytes such as an escape sequence or a newline, those bytes reach the terminal or the log raw. The command-line parser already escapes such bytes in its own messages. The launcher's messages should show them the same way, escaped and whole, whether on the console or in the log.

Today write_log_header prints the log path and each loggable argument with a plain "%s". say_path_failure writes the path in 2048-byte pieces, untouched. boot_log_write puts log->path straight into its fprintf to stderr. So a folder named with ESC or a newline is echoed byte for byte. The parser avoids this because its show_into writes C0, DEL and C1 bytes as \xNN. That helper is private to the parser's anonymous namespace, and so is print_whole, the helper that splits long text across prints.

I'd rather expose the parser's helpers than write a second escaper in the launcher, so both sides show bytes identically. I'll move show_into out of the anonymous namespace as command_option_show_text. I'll turn print_whole into command_option_print_long with an error flag so it can also go through sys_perrorf. In the launcher, a small escaped() helper allocates n*4+4 bytes and passes the full length as the limit, so nothing is cut. print_escaped then prints the result in pieces. This keeps a path longer than one print whole, which say_path_failure needed anyway. That replaces its own piece loop. The other messages also need a look: the "Home directory '...'" abort, the library load failure and "Current directory:" in set_home_folder and nearby code all have to go through the same route.

The test builds a folder named "a", ESC "[2J", newline, "b", which should show as a\x1B[2J\x0Ab. It then checks four cases. A home folder under a file fails to be used. An overlong home folder is rejected. --load fails on that name. A working home and working dir produce the log, and there the log text is checked for "Created log file", "Current directory" and the echoed argument. In every case, no raw ESC byte may appear.